When a parameter line in a loaded list file has a field that does not convert, reading quietly stops and the loader says nothing. Function entries already report "поле N не прочитано, запись прочитана до него". Parameter entries should report the same way, so users can see which field was lost.

Right now ParamFromText resolves or creates the parameter from field 1. It then walks fields 2 through 6 while there is text left and breaks at the first field whose conversion fails. It returns void, so the loader cannot tell a full read from a partial one. Only exceptions such as EBadName reach the notes. The field number is already in hand at the break, so I'll make the function return it as an int. It returns 0 when nothing failed, and also on the early exit for a reserved name, which is still skipped silently. A zero-means-fine return keeps the caller down to one if and reads more simply than adding an out-parameter or throwing. Throwing would also wrongly abort the whole entry, when the fields read before the bad one should still apply. RenewEntryText still runs before the return.

The header comment needs to say what the return value means, with the name counted as field 1. In LoadFunctionListText I'll push a note into the problems list in the same wording the function entries use. Tests should check that "a|x|7|8" gives 2, that "k|1,5|0|20|k/4|zz" gives 6, and that a bare name gives 0. The CLI test should add a parameter line with a non-numeric field 4 and expect it among the reported lines.